When a firmware upgrade of a key fails, nothing outside the log says how far the transfer got or why it stopped. A failed transfer returns plain false, whether the file could not be packed, the key refused the open or granted an unusable packet size, a chunk went unacknowledged, a USB write failed, or the time limit ran out. Callers that report progress and status, such as the MQTT side, need the attempt number, the acknowledged bytes out of the total, and a specific failure reason with a short readable detail for each case.

Today cKeyFileTransfer::transfer packs the file, opens the remote file, and sends chunks until the offset reaches the packed length. It then sends the end message. Every failure path either logs and returns false or just returns false. openRemoteFile, sendChunk and the checks in between each return false without saying why. The caller in cKey::upgrade loops over attempts until the deadline, and it only learns success or failure. So anything above it that wants to show progress or a reason has nothing to work with.

I'm giving the transfer an optional, non-owned observer through setObserver. It gets two kinds of calls: acknowledged(offset, length) as the transfer moves forward, and failed(reason, detail) at each point that gives up. A private report() helper keeps every call site to one line and does nothing when no observer is set, so the existing upgrade(binary) overload behaves as before. The other choice would be to return an error code from transfer and its helpers. That would change every signature and still lose the detail text, and it would not give progress. An observer also suits cKey::upgrade, which can call attemptStarted itself and report the overall timeout when the deadline passes.

Progress is reported as acknowledged(0, length) once the key grants a nonzero packet size, and again after each chunk the key confirms. That way the first report comes only after the open succeeds. The reasons map as follows. A zero-length pack is NoStore. A packet size of 0 or a chunk larger than kMaxChunk is KeyRefused, and so is a nonzero status or a missing name confirmation on open. A base name that does not fit is StoreError, a missing channel is UsbError, and waitSeconds returning 0 is Timeout. When the end message is not sent, the report is UsbError with libusb's error name.

The harder case is a null reply from channel->request, because a null reply can mean several different things. For that I need cUSBinterface to record why a request gave null. It should record WriteFailed when sendFrame failed and the wait then timed out, plain Timeout when the frame was sent, and Unparsable when a frame arrived but did not parse. It also needs lastUsbErrorName. reportNoReply then turns those into reasons, and whether the failed request was a chunk matters. A silent or garbled answer to a chunk counts as ChunkNotAcknowledged. For the open request, silence is Timeout and a garbled answer is KeyRefused. sendChunk also has to report when the reply lacks kTagChunkCheck, and include the reply status in the detail.

Some edge cases need care. reportNoReply returns early without an observer, so it never touches channel state it does not need. transfer can still exit with false and no report when openRemoteFile fails, but openRemoteFile reports its own failures. A failed sendChunk reports from inside, so transfer does not report a second time. requestFailure is plain, unsynchronized state, which works only because one thread makes requests. That assumption is worth keeping in the header comment. Also, cKey::upgrade now derives its size from binary->contents() instead of stat.

Tests should use a fake observer and a scripted channel. They should check the acknowledged sequence, which starts at (0, length), ends at (length, length), and has one step per chunk. They should check that each failure path produces exactly one failed call with the expected reason, and in particular that WriteFailed, Timeout and Unparsable map differently for the open and for a chunk. Finally, a null observer should leave behaviour and return values unchanged.